Every placement record carries its rarely used PlaceObject3 and clip-action properties (filters, blend mode, cache-as-bitmap, visibility, background colour, class name, clip actions) inline, so even plain placements pay for them. These should sit together apart from the common fields. Reading, writing and display must behave exactly as before.

Today `PlaceObjectTag` holds filters, blendMode, cacheAsBitmap, visible, backgroundColor, className and clipActions as direct members. Most placements set none of them, so they probably just bloat a struct that exists once per placement. I am moving them into a separate holder that is created only on demand through `extras.ensure()` and read through `extras->`. The reader calls ensure only when the matching flag is set. The writer falls back to a default-constructed empty holder when there is none, so the flags it emits come out the same. `DisplayProperties::apply` returns early when the holder is absent. The feature survey has to check that the holder exists before looking at its members.

The `smallMovie` fixture builds a "fancy" placement that sets a blur filter, the Multiply blend mode and an onLoad clip action straight on the tag. It now has to get the holder once with ensure and assign through that reference. The movie it produces should be byte-for-byte unchanged. Tests should pin down the PlaceObject3 round trip, that blend mode 0 still reads as Normal through the holder, and the clip-action layout for SWF 6.